When an install fails, the install window always ends its message with the same line: "Check the two folders and click INSTALL again." That tells the user nothing about what to do. It says the same whether the simulator has a file locked, Windows refused to write under Program Files, a destination file is read-only, or the disk is full. Users should be told the likely cause and the next step. There is a related case: INSTALL pressed while the open add-on folder is not an aircraft's folder. It needs a clear message too, one that points to the right folder when that folder sits inside the open one.

Today InstallFailedText builds its message from three parts. First comes an outcome sentence, which depends on whether anything was copied. Then comes error.Message(). Last comes a fixed closing line about checking the two folders. The FileError already carries a system error code and the paths involved, but only Message() is used. So the advice is the same for every cause, even though the code tells us plainly what went wrong.

I'll keep the outcome sentence and the error's own text as they are. The fixed tail becomes advice chosen by switching on error.Code(). ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE all mean a file is held open, most likely by the running simulator, so the advice is to close it and press INSTALL again. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL get "make room on the simulator's drive." ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD usually mean a Program Files install that needs administrator rights. However, access denied also comes back when the destination file is marked read-only, and telling that user to run as administrator would be the wrong advice. So for that case I check the first path in the error with GetFileAttributesW. If the path exists, is not a directory and has the read-only bit set, I name the file and say how to clear the attribute or delete it. Any other code keeps the old generic sentence, so nothing gets worse for causes I haven't mapped.

There are edge cases in the read-only check. The path list may be empty, and the attribute call may fail because the file is gone. In both cases I fall back to the administrator advice rather than guess. I look only at the first path. I'm assuming that is the destination, which probably holds for the copy errors, but I should confirm it against how FileError is built.

The second message is NoAircraftConfigText, for INSTALL on a folder with no configuration file. For FSX, sim.cfg counts as well as aircraft.cfg, so the file list in the text depends on the Simulator value. The header therefore needs engine/Variables.h. If the caller found a subfolder that does hold one, passed as `meant`, I name only its last component via path::LastName and tell the user to open it with a double-click or Enter. Otherwise I describe what the right folder looks like. The caller that detects this case lives elsewhere and still has to be wired in. Existing install-window tests that run INSTALL from a bare folder now need an aircraft.cfg there, or they will hit this check instead of the path they mean to test.

Tests should pin down several things. A sharing violation should yield the close-the-simulator advice. Access denied on a real read-only file should name that file, and access denied on a normal path should yield the administrator advice. Unknown codes should keep the generic line. NoAircraftConfigText should mention sim.cfg only for FSX, and should name the inner folder when one is given.